The A8 blit source and its sibling small-format blit files are wrapped at a narrower width than the formatter's current column limit. As a result, running the formatter over them rewraps function signatures, type-check conditions, the small pixel helper bodies and the macro continuation lines. That noise buries real edits in review and makes formatter checks fail on untouched code. I want these files laid out exactly as the configured formatter produces them, so that a format pass on them is a no-op. No blit behaviour, and no interface, should change.

Today the code in this file compiles and behaves as intended, but its layout follows an older, narrower wrap. The two accessors `RedFromPixel` and `GreenFromPixel` in `A565AsColour` are spread over three lines each, even though the neighbouring `BlueFromPixel` already sits on one line. The signature of `Zelm_BitmapA8::Blit` breaks after `uiSrcX` instead of filling each line. The four-way source-type check against `BM_RGB32`, `BM_ARGB32`, `BM_ALPHA8` and `BM_RGB565` is split across two lines in both `Blit` and `BlitAlpha`. The current formatter settings pack these differently, so any format run on the file produces churn unrelated to whatever the author actually changed.

The cause is only the wrap width. Every token stays the same, in the same order. The work is a pure re-layout: join the accessor bodies onto single lines, refill the `Blit` parameter list, and put each source-type condition on one line. In `BlitAlpha`, the mask test has a different best break under the wider limit. The `!b565 &&` goes on its own line, and the parenthesised ARGB32/A8 check together with `ZelmBitmap32_ReadableAs` follows on the next line. That is what the formatter chooses, so I take it as it comes rather than hand-tuning it.

I could hand-wrap to taste, fence these regions off from the formatter, or lower the configured limit to match the old layout. Hand-wrapping would drift again on the next format run. Fencing regions off would leave the file inconsistent with its siblings. Changing the limit would ripple across the whole project. Running the formatter with the existing configuration and accepting its output is the only choice that stays stable, so that is what I do here and in the related files.

Those related files need the same pass. That covers the `Zelm_BitmapARGB4444` `BlitAlpha`, `StretchBlit`, `StretchBlitAlpha`, `StretchBlitColor` and `RotBlit` signatures. It also covers the A8 `StretchBlitColor` and `StretchBlit2Color` signatures and the `StretchAlphaFrom<A565, OpaqueMask<A565>, AA8>` call. One detail is easy to miss. The trailing backslash on the `ZELM_ARGS` macro definition line gets realigned to the new width in both stretch files. That is only whitespace inside a line-continuation, but I want to confirm that nothing follows the backslash, because trailing whitespace there would break the macro. I should also check that no other file in the project still carries the old wrap, since a partial pass would leave the inconsistency in place. Comments, such as the notes about RGB565 having no alpha and about run-length sources, are left untouched.

A few edge cases matter for correctness even in a layout-only pass. The precedence in the `BlitAlpha` mask condition must survive the rebreak. It is `!b565 && (A || B)`, and the parentheses stay exactly where they were, so the meaning does not shift. The `static_cast<Zov_UByte>` in the joined accessors is unchanged, so red and green are still truncated to one byte. The multi-line `ZelmBitmap32_PrepareBlit` calls already match the formatter and keep their shape.

For verification, the build should produce the same object code, or at least pass the existing blit tests with identical pixel output for every source and mask combination. Running the formatter a second time over each touched file must then produce no changes, and that idempotence is what a format check in CI should enforce from now on.